Today the debug trace of each suite window and dialog as it closes lives inside the code that handles an orderly ending on a signal. It only exists if that object is constructed, and it is tangled with an unrelated job. People who follow an ending from outside, for example with QT_LOGGING_RULES="ardvel.windows.debug=true", want the trace as a small piece of its own that works however the suite ends. It should still be off by default and print one line per window or dialog.

At present the OrderlyEnd constructor creates the wake-up notifier. When the "ardvel.windows" category has debug enabled, it also installs itself as an application-wide event filter. Its eventFilter override watches for QEvent::Close on widgets. It names each one by objectName; a nameless top-level QDialog falls back to its class name. It logs "closing <name>" for names starting with "frm" and for top-level dialogs, and sets the "ardvel-closing" property so repeated Close events on the same widget log only once. The problem is the coupling. The trace hangs off the lifetime of the signal-handling object, so it exists only where that object is built. It also makes OrderlyEnd both a signal responder and a global event spy.

I want to move the category, the filter and its naming rules into their own unit and leave OrderlyEnd with only the signal and step-by-step shutdown. OrderlyEnd will include the new ClosingTrace header in place of QLoggingCategory. I still need to confirm how the trace gets installed once it no longer lives in this constructor. The eventFilter declaration in OrderlyEnd's header has to go, along with the QLoggingCategory include here. Any other code that refers to the windowsGoing category has to switch to the new home. I should keep the category name, its QtWarningMsg default and the message text the same, because outside readers depend on them.

Edge cases to keep are these: a dialog with no object name, a Close event that a window refuses and then receives again, and ordinary child widgets that must not be logged. A test should enable the category and close a frm window and a nameless dialog. It should check for exactly one line each, with the class name used for the dialog. It should also check that nothing is filtered or logged when the category is off.